Delivering a file to a folder copies it in fixed steps of 1 MB, checking for a stop between steps. The step size suits neither extreme. On a slow network folder a single step can take long enough that pressing stop feels unresponsive. On a fast local disk a large file costs many calls, each of which costs more than its share of the copying. Delivery should answer a stop within a fraction of a second on slow folders while making few calls on quick disks.

Today `CopyBlock` passes the constant `kKernelStepBytes` (1 MB) to `copy_file_range`, and `CopyFileInBlocks` checks for a stop before each step. Its comment only considers a local disk. No single fixed size works for both a slow network mount and a fast disk, so I want the step to adapt to how long the last one took. I time each `CopyBlock` call with `steady_clock` and feed the result to a small `NextStepBytes` function. Under 20 ms the step doubles, up to 64 MB. Over 200 ms it halves, down to 256 KB. Anything in between keeps the same size. The first step stays at 1 MB, so a slow folder is never hit with a huge first call.

`CopyBlock` takes the step size as a parameter instead of reading the constant. The buffer fallback still moves `kBlockBytes` at a time. The timing is still measured on those calls, which probably just lets the step size drift unused until the kernel path is taken again. Bounding both ends keeps a run of quick calls from growing the step without limit, and a run of slow ones from shrinking it to nothing.

The folder delivery tests assumed one progress report per megabyte. On a quick disk the 6 MB-plus file now goes in growing steps of 1 and 2 MB, and then the rest in one 4 MB step. So the progress assertion drops to at least three entries, while staying sorted and ending at 0.6. The stop test should stop after two steps. That leaves at least half the file uncopied whether or not the steps grew, and the older copy in the folder must remain untouched.